When the preferences window is left open and the movie's zoom or placement changes from the View menu or with the mouse, the window keeps showing the old values. Switching back to it should show the current scale and placement, so the user does not save stale values.

PreferencesWindow fills its controls from the stored values, but the View menu and the mouse change scale and placement without telling this window. So a window that stays open shows what was true when it was filled. Then OK or the close box would keep those outdated numbers, since closing keeps what the window shows. I could wire a notification from every place that changes the zoom, but there are several such places, probably spread across the controller. A simpler fix is to override changeEvent and call showAllValues when an ActivationChange arrives and the window is active. This catches every outside change at the moment the user looks again. I still pass the event to QWidget::changeEvent first.

I need to declare the override next to closeEvent in the header. One edge case needs a look: a refresh on activation replaces edits the user has made but not applied. That is probably acceptable, but I should check how showAllValues treats pending values. The test opens settings, activates the main window, calls controller().movieScale(nullptr), reactivates prefs, and expects the "scaleX" SliderSpinBox to read 1.1.